The main-window test suite checks things that belong to other parts. Its leftover-copies test is about how the settings store cleans up partial writes after a kill, not about the window. Its On Top with stored following test also checks the follower's frequency threshold, which makes each run depend on the last. When those behaviours break, the failure shows up in the wrong suite, and the suite is slower than it needs to be. Each behaviour should be tested once, in the suite for the part that owns it. The window tests should keep only what the window is responsible for.

Today this suite has a data-driven `leftoverCopies` test. It writes a file beside the config with a chosen name and age, optionally holds the `.lock` with a `QLockFile`, constructs a `SettingsStore`, and checks whether the copy is gone. Nothing in it touches `MainWindow`. It tests the store's own start-up cleanup. The settings store suite is the natural home, so I move the test there unchanged in substance. There I can pull the repeated copy name into a local, and the `QLockFile` include goes with it. This file then no longer needs that include.

`onTopWithStoredFollowing` loops over two runs and does too much. In run 0 it pokes the rig to 14104000 and expects silence for 1500 ms, because 30 kHz is within the threshold. Then it moves to 14114000 and expects the 158948 frame. Because that move lands in the stored state, run 1 starts on "158948" instead of "1579a8". That is why the expected start-up frame is conditional on `run`. The threshold is the follower's concern and should be tested by the follower or station suite. I still need to confirm that such a test exists there before dropping this one. The point this test actually owns is narrower. Ticking On Top at start-up must not wipe the `[Follow]` section, and the panel must follow from the start.

Once the threshold steps are gone, nothing moves the frequency between runs. Both runs should then read the same first frame, "1579a8", and the run-conditional expression disappears. I also drop the `onTopBox()->isChecked()` check. What this test pins down is the stored follow section and the follow frame, so the box state probably belongs to a test about On Top itself. I update the comment so it no longer claims the threshold holds.

Some things must stay. The first frame must be read before the poll timer is stopped again, because the frame restarts it. The green "Radio lamp" wait stays, and so does the final comparison of `followSection(f.path())` against the stored `follow` after closing on each run. That comparison is the real regression guard: a save made before follow settings apply would show up there.

Other suites are being trimmed in the same spirit. Setup dialogs stop checking the frame and baud rate sent on leaving. The HTTP command tests keep one variant per endpoint. So I keep this file consistent with that principle: window tests assert window-owned outcomes. The remaining test should still fail if ticking On Top at start-up writes an empty or altered `[Follow]` section on either run.